Carrier units drop troops, and a troop can be made of carriers. When a carrier's drops lead back to its own type, either directly or through other carrier types, the units multiply without end. Enemy content should be checked once the whole carrier section has loaded. Any such carrier should be reported in the log and made to drop nothing, so one bad entry cannot flood a level.

Right now CBaseUnitFactory::Load walks every "//Enemies/<section>/Unit" element and calls LoadDesc on each one. Every check works on one element alone. A cycle among carriers only shows up once every carrier description exists, so I need a hook that runs after the loop. I'm adding a protected virtual CheckSection to the base class with an empty default. Load calls it last, and CCarrierUnitFactory overrides it. CUnitKindFactory keeps _desc private, so the override needs access. A protected Descs() accessor gives it the mutable vector without opening it to everyone.

For each type, I follow the carrier it drops. A troop counts as dropping a carrier when nUnitCount is non-zero, unit_GID equals the carrier kind (5), and unit_type is in range. The walk stops after descs.size() steps. That bound also stops it when the chain runs into a loop that does not pass through the starting type. If the chain comes back to the start, I log an error naming the type and set that troop's nUnitCount to 0.

A count can be cleared before every type on a cycle is checked, because the walks run in order and each reads the current state. A->B->A is a case to think through. Checking A zeroes A's troop, so B's walk then stops at A, which now drops nothing, and B is kept. Tests should cover a self-drop, a two-step cycle, a chain into a cycle that starts elsewhere, and an out-of-range unit_type.